Names written in right-to-left scripts, or holding characters that reorder text, can scramble the rows they sit in. The chart and the report area both need to treat such names consistently. Today the check for a right-to-left name lives only in the Qt-side report view and relies on Qt's character directions. The chart has no comparable way to strip reordering characters while keeping the control characters its markup shows as blanks. The wanted outcome is one shared, Qt-free judgement, so that every output handles these names alike.

Right now the report view decides whether a name needs isolating with a local helper, holdsRightToLeftLetter. It converts the QString to UCS-4 and asks QChar::direction whether any code point is DirR or DirAL. That ties the decision to Qt. A writer in the text layer, such as the chart, probably cannot reach it. The text layer also has withoutControls and quotable, which replace control and reordering characters alike. That is wrong for the chart, whose markup writes control characters as blanks and so wants to keep them.

I'll add two pieces to Utf8Text. The first, holdsRightToLeftScript, works on the UTF-8 std::string. I'll test it against the blocks of scripts written right to left rather than against per-character bidi classes. This keeps the text layer free of Qt and of a large property table. Testing whole blocks may also catch digits or unassigned points inside them, which only means an extra isolate that does no harm. The second piece, withoutReordering, keeps control characters. It replaces reordering characters, characters that would break the line, and invalid bytes, each with U+FFFD.

In the report view, withNamesIsolated calls the new check on the std::string from Report::shownName. The row still has to be split at the name's QString length, counted in UTF-16 units, so I convert the name only for that step. Once that is done, the local helper goes away. I still need to look at which chart code should call withoutReordering.

The tests should pin down the block edges exactly. U+0590 and U+08FF count, while U+058F before the range and U+0900 after it do not. The presentation forms U+FB1D and U+FEFC count, but the byte order mark U+FEFF does not. Adlam at U+1E900 counts, and an emoji does not. ASCII, the empty string, and Latin, Greek and Cyrillic all return false, and Hebrew after Latin returns true. For withoutReordering, each existing reordering-character case should give the same result as withoutControls. "a\x01\tb" stays as it is. In é followed by U+202E and byte 0xFF, the é stays and the last two each become one U+FFFD.